Tests that write scratch files into the gtest temporary directory use fixed names such as "placement.jpg". When several test processes run at once, for example under a parallel test runner, they overwrite each other's files and fail at random. Each process needs its own scratch files.

Right now makeStream, for the non-lossless codings, writes a grey JPEG through JpegAdapter::writeFile to testing::TempDir()/placement.jpg and then reads it back with an ifstream. TempDir is shared by every test process, and the name never changes. If two processes run this code at once, one can truncate or rewrite the file while the other is still reading it, so the bytes returned may be corrupt or mismatched. The J2K adapter stem and the `temporary` helper in the command-line test have the same fixed-name problem, so I'll give all three the same fix.

I'll put the process id from ::getpid() into the filename, which needs <unistd.h>. Inside one process the tests run one after another, so the pid alone keeps the names apart. A random or mkstemp-style name would also avoid collisions, but it makes reruns harder to debug. The pid approach is also a small edit to how each name is built. A useful test runs the suite under a parallel runner and checks that no run reads another run's file.